When the program's data source points at a closed year's archive instead of the live database, opening it through that data source switches the file to write-ahead logging, so the archive's bytes change even for a read-only run such as an export. Commands that would write must be refused with the usual one-line "nothing was changed" message. Reading must still work. The archive file must stay byte-for-byte unchanged.

Today `open` treats a named file and the configured data source differently. An archive named directly on the command line is recognised by `sqlitefile::isArchive` and guarded. With an empty `namedFile`, though, we connect through the data source, and that connection turns the file to write-ahead logging. So an archive sitting behind the data source is altered before any archive check could refuse anything. The fix I want is to read the data source's settings before opening. If the driver contains "sqlite" and its Database setting is an archive, I reroute to the named-file path with the absolute path, so every existing archive rule applies. I prefer this to adding a second set of archive checks on the data-source connection. Undefined data sources, non-sqlite drivers and an empty Database keep going through the data source as before.

The test sits inside the existing archive test. It copies the ini with the database path swapped for the archive and snapshots the archive's bytes. It then checks that `shop --name` and `sum-bills` are each refused in one line with "nothing was changed", and that `export customers` exits 0. Finally it confirms the archive file still matches the snapshot.